The host can find an instance property or method on a plugin class by name, but it has no way to find a class-level (shared) property or an event by name. Callers that need those have nothing to ask. Lookups should follow the superclass chain and match names the same way the existing lookups do, so that members inherited from a parent class are found too.

Today ClassInfo::findProperty walks from the class up through super, returning the first match via sameName. findMethods walks the same chain and collects every overload. Shared properties live in a separate sharedProperties collection, and events live in events, keyed by sig.name. Neither has a lookup, so anyone needing one would have to walk the chain by hand. The simplest consistent choice is to write two more single-result finders shaped exactly like findProperty: first match wins, so a subclass entry shadows the same name in a parent, and nullptr is returned when nothing matches. Making them collect all matches the way methods do makes no sense, because neither shared properties nor events are overloaded by name here.

The header needs matching const declarations. Callers, probably event-handler registration and shared-property access, still need a look. Tests should pin down several things: lookup inherited from a superclass, subclass shadowing, name matching under sameName rules such as case, and a nullptr result for unknown names.